When the achievements file lists the same achievement twice in one category, the later entry silently replaces the earlier one. Nothing tells content authors that an entry was lost. Likewise, a file that reads and parses whole but holds no achievements at all loads quietly, and the game simply has none. Both are authoring mistakes that are easy to miss. Loading should log them, naming the file. A repeated achievement should be logged with its name and the number of times it appears, and should note that the last one is kept. A readable file with no achievements should be logged once.

Load already logs when the file cannot be read or is cut short. It then clears the root and calls LoadFrom anyway. LoadFrom walks the top "achievements" elements, and LoadCategory goes down one level of "achievementcategory". Each achievement is stored as mAchievements[category][name], so a repeat overwrites the earlier entry without a word. An empty result is also indistinguishable from a deliberately empty file, except when the read failure was already logged.

For the empty case, I keep whether the read succeeded in a local variable. After LoadFrom, I log "holds no achievements" only when the read worked and mAchievements is empty. That way a missing or truncated file is not reported twice. For duplicates, I could check whether the map already holds the name at insertion and log right there. That would produce one line per extra copy, though, and could not give a total. Instead, I thread a count map keyed by the (category, name) pair through LoadCategory and report once at the end of LoadFrom for every key seen two or more times. This needs a private ReadCounts alias (std::map over std::pair<TString, TString>), a new parameter on LoadCategory, and an <utility> include in the header. The Load comment should also mention the two new log cases.

Keying on category as well as name matters, because the same name in two different categories is legitimate. The count uses achievement->GetName(), the same key the map uses. The message prints only the name (key.second) and the file, which is mFileName, set in Load. LoadFrom called directly therefore logs with whatever mFileName holds, probably the previous file or an empty string. Tests should check that a file with one name in a single category three times logs one line saying 3 and keeps the last entry, that the same name across two categories logs nothing, and that an empty but valid file logs "holds no achievements" while a missing file does not.